The multifrontal LU that supplies the complete factors (the direct solves of the Newton step) runs on one core only, even though the subtrees of the nested dissection are independent. On a machine with several cores the solves could be faster. I want Solve to use several threads, with the count settable from the Newton options and from the environment variable QUAREL_THREADS, and 0 meaning all cores. The results must stay identical to the last bit whatever the thread count, so runs stay reproducible. A singular block must still be refused.

Today MultifrontalLu::Analyse builds the fronts, the assembly maps and the storage once, and Factor and Solve walk the blocks strictly in the order of elimination. All Schur complements go through one stack_, and one w_ and t_ serve as work vectors. Disjoint subtrees of the dissection never touch each other's fronts. The only coupling between them comes through the separators above them, so that part of the tree can run concurrently.

In Analyse I cut the tree into a few subtrees of about equal work. I estimate each block's cost from its pivots and boundary, cumulated over its children. Starting from the roots, I keep splitting the most expensive cut into its children until there are kSubtrees of them, or until the largest one is a leaf. The blocks I split at form the top part. For each subtree I record its first and last block, the end of its positions, and the peak of its pending Schur complements, so that it can get its own stack. units_ then lists the top blocks and the subtrees in elimination order.

Determinism drives the design. Every front must be computed by the same operations in the same order no matter how many threads run. The tricky part is the forward solve: a subtree's updates to positions at or after its end fall outside it and would race, or be summed in thread-dependent order. So ForwardFront collects those into a per-subtree outside_ list, and they are applied afterwards in elimination order. For factorisation I keep the subtrees sequential for now and only restructure the code into a FactorFront that can pop from a subtree's own stack. The memory per thread and the shared stack make parallel factoring a later step.

For threads I start std::threads per call and join them, with an atomic counter handing out subtrees. I avoid OpenMP because its spinning waits hurt on shared, loaded machines. setThreads has to be plumbed through SparseLu, which must keep the count across Clear, and through FlowOrderedIlu, the Newton options and FactoredMethod. The test should solve with 1, 2 and 3 threads, compare the results bit for bit with memcmp, and check that a singular block is still rejected each time.